The boid-area test only checks that edits stop reaching a destroyed flock, not that the flock's tuning bindings are actually removed. It should show that every binding, one-path and many-path, goes away with its owner, so that nothing stale is left registered behind it.

Right now the test builds two self-configuring flocks, resets the first, and then edits "Boids.MaxUpdates", "Boids.AreaPosition.x" and "Boids.WingWaveSpeed.Max". It only checks that the second flock follows the edits. A binding left behind by a dead owner whose callback happens to do nothing would slip past this. TuningControl now has CountBindings(path), which counts what is stored under exactly that path, and a many-path binding counts once for each of its paths that matches. Per its comment, an owner gone without RemoveCallback still shows up in the count, so the count is the check I want.

I'll take one path from each binding shape: a scalar, a component of a vector, and a field of a range. While both flocks are alive I expect 2 per path, and 1 after first.reset(). Streaming the path with each expectation makes a failure name the binding that leaked. The glow and lens-flare tests get the same before-and-after pattern.